FlashAssets::writeExternalImages silently ignores failures. When an external image cannot be opened or committed, nothing is reported and the export looks successful while files are missing. The function should tell its caller whether every external image was written. File writing should also go through the project's shared file-writing helper.

Right now writeExternalImages returns void. For each external asset it opens a QSaveFile, writes the bytes and calls commit(), but it never checks the result of write or commit, and a failed open just skips the asset. Other exporters, such as FlashFile::saveFile and the HTML and camera writers, are being moved to the shared BwSafeFile::writeFile, so this function should match them. I'll change the return type to bool. I'll keep an `ok` flag, AND each write result into it, and return the flag at the end.

I place the write call before `&& ok` on purpose. That way one failure doesn't short-circuit the rest, and every image is still attempted. Callers of writeExternalImages, and its declaration in the header, still need a look so they handle the new return value. This function has no error-message channel, so I won't ask for a reason string. The QSaveFile include is no longer needed. A test should make one target path unwritable and check that the function returns false while the other images still get written.